When an output such as the JSON, CSV, HTML or CPT data file is named /dev/stdout, the tool still prints its own "what was written" summary lines to standard output. Those lines get mixed into the data, so piping the output into another program breaks. Only the requested output should appear on standard output. The confirmation messages for cpt import, run (including a stopped run's HTML note) and study should go to standard error with the other torva messages.

Right now do_cpt_import prints "CPT data file … (English: ft, psf / SI: m, kPa)" with std::cout. On a successful do_run, it builds a one-line list of what it wrote on std::cout: the report, the plot data, then JSON, CSV, HTML and workbook when each was asked for. When a run stops and its HTML was still written, it also sends "HTML report of the stopped run" to std::cout. Errors and the summary already go to std::cerr with a "torva: " prefix. So the only things on stdout are these confirmations. Those are exactly what corrupts the data when a user sends an output to /dev/stdout.

The fix is to move each of these confirmations to std::cerr and give each the "torva: " prefix, so they match the other messages. Stdout then carries only the file contents. I'll add a comment in do_run explaining why, since sending a success line to stderr looks odd at first. I thought about printing the summary only when no output names /dev/stdout, but that misses /dev/fd/1, symlinks and other aliases. A rule that always applies is simpler and easier to script against. The study summary in do_study ("N of M cases (K refused): …") gets the same treatment, and the text of every message stays the same apart from the prefix.

A test should run with --json /dev/stdout (and likewise CSV or HTML) and check that stdout holds only that document, while stderr still holds the "torva: report …" line. It should check the same for cpt import. A stopped run should leave stdout empty. Anything that parsed these lines from stdout, such as scripts or existing tests, probably needs updating to read stderr instead.